A cell's displayed text cannot be obtained today. The workbook only knows whether an XF's format is a date; it never renders a value through its number format. The DATEMODE record is also ignored, so a 1904-based file would show its dates four years off. Users want the text a spreadsheet shows for a cell: formatted numbers and dates in the workbook's date system, and error text for formulas that fail.

Right now the workbook header exposes IsDateXF, which asks FXFList whether an XF's number format is a date, and nothing else about formatting. The reader's globals switch lists DATEMODE among the records it skips, so no date system is stored anywhere. To render a cell I need three things from the workbook: the date system, the format code for an XF, and a parsed format that can turn a value into text. The date system becomes a member that defaults to 1900 and is set when a DATEMODE record's word is 1. ResetForReading has to put it back to 1900 and rebuild the parse cache, or a reused workbook would keep the last file's state.

The catch is the format code. The built-in list behind FXFList holds the texts the date decision reads. Those are not always what a spreadsheet shows: id 14 shows four-digit years. So DisplayFormatCode uses the workbook's own string for the id and otherwise falls back to the displayed built-in code. Parsing every time would waste work, so a cache owned by the workbook holds the parsed form, built with the user's decimal and thousands separators. Tests should cover a 1904 file whose date cell shows the right date, id 14 showing a four-digit year, a custom format code winning over the built-in one, and a formula fault showing as error text.